After the plug-in logs out and logs back in within the same session, it should ask the server for relay slots again, just as it does on the first login. Today nothing checks this, and a second login could quietly reuse stale relay state. The test for peers on TCAS should check the fresh request after a reconnect.

The `Sent` helper polls `session.server->StreamBytes()` every 10 ms, up to 200 times, looking for a string. It only reads the stream of the server's first connection. The end of `PeersAreInstancesOnTcasWithLabelsAndWheelsOnTheHills` confirms teardown: no instances, TCAS no longer overridden, no refused instancing. It never checks what happens on a second login. The relay counter starts at 19 on each login, so a reconnect should send the same slots request, "12345|SLOTS|63|\n", as the first one. That request goes out on a new connection, and the helper cannot look there.

I'll give `Sent` an optional connection index that defaults to 0 and pass it to `StreamBytes`. Existing callers keep their behaviour. This probably means the test server's `StreamBytes` has to accept an index and keep the bytes of each accepted connection apart; I still need to check that. I want per-connection streams, not one searched buffer, because the first login already sent the same text. Searching everything would pass even if the second login sent nothing. The test then calls `session.Connect()`, runs two frames, and expects the slots request on connection 1.